When several Word letters are gathered into one document, each letter's pictures keep the drawing ids they had in their own file. The gathered document then has duplicate drawing ids, and Word refuses to open it. Every drawing in the gathered document needs an id of its own. The first letter's ids should stay as they are.

Today GatheredDocument::Add writes each letter's body, the content of w:body before its last w:sectPr, straight into the output, with a page-break paragraph between letters. Letters made from the same template carry the same "<wp:docPr id=" values, so the ids repeat. I plan to keep a counter, last_drawing_id_, in the class. I start it at the largest drawing id found in the first letter. Then I renumber the docPr ids of every later letter from there. This needs <cstdint> for the counter and an update to the header comment.

I read ids attribute by attribute instead of matching a plain "id=" substring. A descr value can contain text such as id="3", and the id can come after other attributes. Elements whose names only begin with "wp:docPr", like a docPrX, must be left alone. Ids that are not numeric, or are absurdly large, count as 0.

The test should gather three letters and parse the result back. The docPr ids should read 1, 7, 8, 9, 10, 11. The docPrX element and the descr text should come through unchanged in all three letters.